The main window can only be driven by mouse. Loading or saving a configuration, switching between covering and canvas mode, loading a picture, refreshing and saving images all need the menu or a button, and there are no keyboard shortcuts for them. The window does not remember recently used configurations, and its title does not say which one is open. Dropping a picture, video or configuration file onto the window does nothing. Wanted: standard keys for these commands that respect whether each command is currently available, a "Recent configurations" list under File, the open configuration's name in the title, and drag-and-drop that opens a dropped file the same way the matching menu entry or button would.

Today `on_actionLoadConfiguration_triggered` asks the desktop seam for a file name and then does everything inline: it remembers the folder, checks the file with `SafeFiles::ReadableFileProblem`, parses it and feeds both pages. Saving writes with `SafeFiles::WriteAtomically` and reports failure only. Nothing records which file was used, the actions carry no shortcuts, and the window accepts no drops. The first step is to move the body of the load handler into a `LoadConfigurationFile(fileName)` that takes a path. The menu entry, a recent-list entry and a dropped file can then all run the same checks and messages. A successful load or save calls one `UseConfigurationFile`, which moves the absolute path to the front of the list, removes any earlier copy, keeps at most `kRecentLimit` (8) entries and puts the file name in the title. The load path probably returns early on its failures, so the call belongs after the pages are refreshed.

For Open, Save and Quit I use `QKeySequence` standard keys. Quit gets Ctrl+Q where the platform binds nothing, because `keyBindings` can come back empty. The page commands are harder. Refresh, load image and save images live as buttons on each page, and those buttons are enabled or hidden depending on state. I could write new slots that mirror each page's logic, but that would duplicate the enablement rules. Instead each key clicks the named button of the page on show through `ClickPageButton`, which does nothing if the button is disabled or not visible on that page. The key then behaves exactly as the button would. Load image has to try both `pushButtonLoadImg` and `pushButtonLoadSource`, since the two pages name it differently. The buttons' tooltips show the keys.

Drops are the subtle part. Child views such as graphics views take drags themselves, so an override of `dropEvent` on the window would miss most drops. I install an event filter on the application instead. It handles drag enter, drag move and drop for any widget whose window is this one, and only when the data carries URLs. The filter has to be removed in the destructor. Exactly one local file is accepted; several files get a "drop one at a time" note. A shared `FileKinds` classifier decides where the file goes, and the video code's `IsVideo` should use the same classifier so the two cannot disagree about extensions. A configuration goes to `LoadConfigurationFile`. For a picture or video I would rather not add a "load this path" entry point to each page. I temporarily install a seam that answers the next open-file dialog with the dropped path and forwards everything else, messages included, to the current desktop. Then I click the load button. The drop runs the page's real path, including its validation, and it still respects the button's enabled state.

The recent menu needs care. `&` in a path must be doubled so it is not read as a mnemonic. The "Clear list" entry is disabled when the list is empty. Choosing an entry whose file has vanished removes it and warns rather than failing silently. The list lives in `QSettings` and is trimmed on read, so an oversized stored list does no harm.

The header needs the new private members, the `eventFilter` override, `kRecentLimit`, and forward declarations for `QMenu` and `QDropEvent`.

Tests should run a table of page, state and key. For each row they should check which dialog was asked for, which page ends up on show, whether the window closed, and whether a covering refresh is still pending, so that a key on a disabled button is shown to do nothing. They should also cover drops of a picture, a configuration, an unknown file and several files, as well as the recent list's ordering, limit and handling of missing files. The title should be checked too.